The public quote collection API exposes the component's own bookkeeping to hosts: the run cursor (reading and setting the current index), loading a stock with a database ID, the stock's database row, the "last date only" read mode and a direct database write. Hosts can call these and upset a running quote request. They should leave the public surface, while the services and tests inside the library keep the same behaviour. Separately, an AIGET reply whose file number is out of range should report the problem rather than raise the event with a bad number.

Today `colAktien` has public `CurrentIndex`/`SetCurrentIndex`, `AddFromDB`, `SetLastDateOnly` and `WriteToDB`, and `clsAktie` has a public `DBID`. The quote services use them. `VerarbeiteAIERR` bumps the cursor to skip a failed stock, `StockToRequest` and `VerarbeiteWIWPK` read it, and `SendeNeueWPK` switches last-date-only mode around `ReadDB`. Because they sit in the public header, any host can move the cursor in the middle of a run.

I don't want to make them private and list every service function as a friend. Instead I'll route them through a single internal accessor class in an internal quotes header, which is the only friend. Library code and tests include that header and call static functions that take the collection or stock by reference. Every caller changes mechanically, including the dispatcher test that sets the cursor to 2 and checks where an AIERR leaves it. The host-level save in the quote-run test goes through `MergeIntoDatabase` in place of `WriteToDB`. The clamping of the cursor to at least 1 and its reset by Add, AddFromDB and Clear must stay exactly as the model test pins it.

In the messages test, the out-of-range AIGET number currently expects one box and one event. Now the event path should also reject the number. The expectation becomes two boxes and no event: one for the cursor, one for the event. The remaining steps still run, and the cursor result of 5 and the empty event text stay as they were. I'll update the comment to say so.